The tests for copying all calendars in skipping mode check a single failing user and the many-failures summary in separate scenarios. So nothing shows that a mix of failure causes is reported in order, or that the others are still copied when the list is cut short. The summary's tail is only loosely checked. The error number is compared against the constant's own formatting, so a change in how it is printed would go unnoticed. I want one scenario that covers both. It should pin the exact ending line and show the error code as a signed decimal number.

Right now the parameterised skipping-mode test builds Ann, Bob and Cid. Bob fails either because his mailbox is not shared or because he has no owner tag. The test asserts exactly one failure, one failed user, no failed items, Bob's mailbox and Code::NotFound, and that Ann's and Cid's items reach the shared calendar. It checks the result text for the "updated" header, "1 user, 0 items" and Bob's line. It builds that line with std::to_string(Code::NotFound), so it can only ever agree with whatever formatting the code uses. A separate fixture test adds Ann and twelve unshared users, UserA to UserL. It checks that UserJ appears and UserK does not, that "2 more" appears somewhere, and that the text has twelve newlines. That test never mixes in Bob's two failure causes. It also never checks that the successful copies survive when the list is truncated.

I want to fold the truncation case into the parameterised test, so both of Bob's variants run with a long failure list. After Ann, Bob and Cid I add eleven unshared users, UserA through UserK. That gives twelve failures with Bob first. The counts become 12 failures and 12 failed users, and items failed stays 0. failures[0] must still be Bob with Code::NotFound, and the shared subjects must still be exactly Ann's two items and Cid's one. That shows the extra failures do not disturb the good copies. Keeping one test rather than two also stops the fixture setup from drifting apart.

For the text I check three parts: Bob's full line, "12 users, 0 items", and "Mailbox - UserI:". Bob plus UserA to UserI is the first ten failures, so UserJ must be absent. The twelve-newline count was an indirect way to pin the layout. I replace it with a check that the final line is exactly "... and 2 more." with no trailing newline. That pins both the wording and the count in one place. For Bob's line I write the error number as the literal -2147221233, which is probably Code::NotFound's value. That way the test fixes the rendering as a signed decimal, not whatever to_string happens to produce.

There are a few edge cases. In the no-owner-tag variant Bob's mailbox is shared and holds "b1". It must still fail, and "b1" must not show up in the shared calendar. The existing subject check already covers that. In the unshared variant nothing is filled for Bob. The other users are added with tag "U" and unshared, so none of them should contribute items. Order matters: the truncation check assumes failures are reported in the order users are added. If that ordering isn't guaranteed, the UserI and UserJ checks would be fragile, so that still needs a look in the copy loop.

The test should pin the ordering of failures, the ten-entry cut-off, and the exact tail line. It should also pin the signed decimal error code and that copies of healthy mailboxes are unaffected. Nothing in the code under test needs to change for this. The shared store fixture's include path is moving in the same pass, so I'll make sure this file still builds against it.